The Arrow conversion code defines its own forced-inlining macro as a raw GCC/Clang attribute. That ties the file to those compilers, so it probably cannot build on toolchains that spell forced inlining differently, such as MSVC. It also duplicates the forced-inline helper the project already uses elsewhere. The per-key accessor overloads, some of which may go unused for a given record type, should also not produce unused-function warnings. The goal is for this file to use the project's portable inlining convention and build warning-free, with unchanged behaviour and performance.

Near the top of the file, `TC_ARROW_INLINE` is defined as `__attribute__((always_inline))`. It is applied to the hot path of the converter: the `get` accessor overloads generated by `TC_ARROW_GET_ONE`, the forward declaration and definition of `read_full`, `put`, and the fold in `put_all`. The intent is sound. These templates are instantiated per column kind and per key, and the fold in `put_all` only collapses into straight-line code if everything beneath it is inlined. The problem is the spelling. A bare GNU attribute is not portable, and a file-local macro drifts away from whatever the rest of the codebase does.

I plan to delete the local define and use `TC_INLINE` everywhere `TC_ARROW_INLINE` appeared. This keeps the same set of functions forced inline, so code generation on GCC/Clang should not change as long as `TC_INLINE` expands to the same attribute there. I still need to check the shared definition. It has to be reachable from this file's includes, expand to `__attribute__((always_inline))` on GCC/Clang and to the MSVC equivalent on MSVC, and be usable in the same position, before `inline` and before the return type. One pitfall is that `__forceinline` already implies inline, so `__forceinline inline` may draw a warning on MSVC. I'll confirm how the shared macro handles that rather than duplicating logic here. Keeping a renamed local copy would bring back the same drift, so I'm not doing that.

The `get` overloads sit inside an anonymous namespace and are generated for every key of `TickValues`, `BarValues` and the others. Some keys may never be requested through `put_all` for a given plan definition, which can leave an overload unreferenced. In an anonymous namespace, that can trigger `-Wunused-function` depending on the compiler and on how the inlining macro expands. Marking each generated overload `[[maybe_unused]]` silences this without removing any accessor. The macro's backslash continuation column has to be realigned because the line gets longer.

The declaration and definition of `read_full` must carry the same specifiers. Otherwise some compilers complain about the attribute appearing only on the later declaration. I'll also search the file for any remaining use of `TC_ARROW_INLINE` so nothing refers to the removed name.

No behaviour changes, so the existing conversion tests should pass unchanged. The check that matters is the build itself: the file should compile without warnings under the project's warning flags on each supported compiler, including one where the GNU attribute is not available. If there is a benchmark for the Arrow conversion, running it would show whether forced inlining still takes effect.